Duplicating a selected piece of a message as a new "PART:" message produces a broken file. Today the new message copies every header of the source, including its Message-ID and its MIME type and transfer-encoding lines, and then appends the selected text raw. A duplicate of a multipart, base64 or quoted-printable message therefore claims a structure its body no longer has, and it shares the source's Message-ID. The duplicate should be a well-formed plain-text message with its own identity, whose text survives saving and reading back intact whatever characters it contains.

Right now mnuDupeEmail_Click builds the duplicate by joining source->Headers(), a blank line and the selected text, and passes the result to CreateFromText. It then sets the "PART: " subject through setSubject when the existing subject lacks "PART:". Every other source header goes along unchanged. That includes Content-Type, which may say multipart with a boundary, and Content-Transfer-Encoding, which may say base64. The selected text is neither of those things any more, so a reader that trusts the headers will mangle or drop it. Message-ID is also copied, so the two messages look like the same message to anything that keys on that ID.

I want to assemble the complete text of the duplicate before it is ever parsed, in a small helper inside the anonymous namespace. The helper takes the source headers, strips Subject, Message-ID, MIME-Version, Content-Type, Content-Transfer-Encoding and Content-Disposition with smtp_text::RemoveHeader, and keeps the rest. The program's own header lines stay because they are part of the source. The helper then writes fresh lines. The subject goes through EncodeHeaderText, so a non-ASCII subject stays valid. A new Message-ID comes from NewMessageId, built on the address from the source's From. It adds MIME-Version 1.0 and a text/plain type with a charset. Once the subject is written here, the setSubject call afterwards goes away, so the header line is not written twice or in a different form.

For the body, ForTransmission picks a charset and produces the bytes. If those bytes are seven-bit, free of control characters apart from CR, LF and tab, and have no overlong line (HasLongLine), they go out as 7bit. Otherwise they go out quoted-printable. That keeps plain ASCII selections readable in the file and lets the rest survive. I do not reuse the source's encoding, because the selection was already decoded and may be of any character set.

Some edge cases need care. I have to check that RemoveHeader also drops folded continuation lines and matches names regardless of case, otherwise a leftover multipart boundary line could remain. I append "\r\n" to Headers() before stripping, on the guess that it lacks a trailing line break, so I should confirm that too. Tests should pin down several things: a multipart or base64 source yields a single text/plain part, the new Message-ID differs from the source's, an existing "PART:" subject is not prefixed again, and ASCII text comes back as 7bit while accented text or text with long lines comes back quoted-printable. In every case the body should read back as the original selection.